Many scenario tests copy an example directory from the source tree into their working directory by hand, each with its own inline loop. The loops have drifted apart: some skip the README, some copy only regular files, some copy everything. Copying an example should be one shared, consistent step that every test uses, so a test's setup says only which example it wants.

In this file, a local `copy_example()` builds the path to examples/costa_da_morte_oil under `ORVEL_SOURCE_DIR` and writes every directory entry into the working directory. It then copies the `layouts` scenario's control files and cuts the run to 100 particles and 24 hours. `run_edited`, `expect_shipped_example_runs` and `expect_refused` all start from it. Other tests repeat the same loop for other examples, with different filters. So I am moving the copying into one shared `copy_example(name)` next to the other test helpers, and the generic `set_record` helper goes there too. Once that exists, this file's no-argument `copy_example()` would be an overload that means something quite different: it copies the oil example and also rewrites control files. I am renaming it `copy_layouts` after the scenario it prepares. Its first step becomes a call to the shared helper, and its three callers follow the rename. The rest of its body stays as it is.

The risk is the filtering. The removed loops variously skipped README.md, kept only regular files, or copied everything. Whatever the shared helper does, I still need to check that no example depends on the README being present. I also need to check that none has a subdirectory that an unfiltered loop would trip over. `expect_refused` compares `dir.files()` before and after a run, but both snapshots come after the copy, so a changed file set should not matter there. No new test is needed. The existing scenarios should pass unchanged, which shows each example still arrives complete.